The camera's view vector disagrees with everything else that reads the view matrix. For a rotated view it points the wrong way, so it does not match the direction that convert2DTo3D hands back. It should give the eye's axis in world coordinates, consistent with rendering and picking, for every view direction.

Everywhere else the camera reads its matrix the way OpenGL does, column by column. That covers applyGL, convert3DTo2D and convert2DTo3D. getViewVector is the exception: it takes inverse[2], inverse[6] and inverse[10] from the flat inverse, which is the third row. convert2DTo3D builds its direction from inverse[8], inverse[9] and inverse[10]. For an unrotated or symmetric view the two happen to agree. Once the rotation has off-diagonal terms that are not symmetric, the view vector is transposed and points somewhere the viewer is not. The header comment even calls getViewVector out as the one that reads the third row.

I'll make getViewVector read the third column, which is the eye's z axis in world coordinates. Then convert2DTo3D can call getViewVector instead of repeating the inverse-and-normalize steps. One reading of the matrix means the two cannot drift apart again.

The header comment then states what the vector means: it points from the scene toward the viewer, against the pick ray. The note about the odd row read goes away.

A singular matrix still falls back to identity through inverseOrIdentity and yields the z axis. A test should use a rotation whose matrix is not symmetric. It should check that getViewVector equals the direction out of convert2DTo3D and points toward the eye.